A photo's date taken must be the same moment in time whatever zone its camera recorded and whatever zone the reading machine is set to. Zones at half and quarter hours, zones west of UTC, a "-00:00" offset, and offsets that push the local clock onto the previous day all have to come out right. If any of these is read wrong, photos from such places sort into the wrong order next to others. The behaviour needs pinning down so it holds for every offset.

The date-taken tests probably check the offset in only a single case, which says nothing about the minutes of an offset or its sign. I want one test that covers the awkward offsets. It fixes one instant, 2024-07-01 08:00 UTC, which is 1'719'820'800 seconds. It then writes one photo per local clock that shows that instant, using testing::writePhoto with the clock string and the offset string: +05:30, +05:45, -03:00, -09:30 (which falls on 2024-06-30 22:30), -00:00 and +13:45. Each photo, read back through readDateTaken on a folder descriptor, must give taken equal to that instant times second. A failure message should name the offset.

The reading machine's own zone must not leak in, so I set TZ to JST-9 before reading. That zone is east of UTC and has no daylight saving, so any fall back to local time would show up as an error of hours. Afterwards I unset TZ and call tzset, as the neighbouring test does. The -00:00 case checks that a negative sign with zero minutes still reads as UTC. The -09:30 case checks that the minutes take the same sign as the hours. If the parser handles only whole-hour offsets or drops the minutes' sign, the parsing code needs a look, but this test decides what counts as correct.